The PDF module carries a date-formatting helper that only forwards to the shared date-text formatter. Views, lists and tests across the app reach into the PDF module just to format a date. Dates should come straight from the shared formatter, and the PDF module should keep only its own job.

Right now KRPDF::dateText has two overloads, one for QDateTime and one for KRInstant. Both only return KRDateText::of. Because of that, ExpensesView, JobRow, TripListModel, InvoiceListModel and the invoices view test all include KRPDF.h only to format a date, and so depend on the PDF header for nothing to do with PDFs. The header also pulls in QDateTime and a KRInstant forward declaration only for these wrappers. I could keep the wrappers marked as deprecated, but they add nothing. So I am deleting them and calling KRDateText::of directly. Each caller includes KRDateText.h in place of KRPDF.h, unless it still uses other KRPDF functions such as footerLine or report.

The PDF tests that check "Made <date>" lines and the medium-style checks swap to KRDateText::of with the same expectations. The local-day rule for an instant, 23:30 still showing as 5 January, stays covered. In this file, the paid label check must compare against KRDateText::of(KRInstant::now()).